The record assembly has three copies of the same text-piece bookkeeping: growing the buffer with its slack, adjusting the running text-byte total, and setting the piece's size. The copies sit in the plain text assignment, the NUL-cutting assignment and the in-place text writer. They have already drifted apart: the in-place writer decides "is this a text field" by a different test than the setters use. Keeping them in step is error-prone, so one shared path is wanted, with unchanged results for callers.

Today `AssignWithoutNul` grows `piece.Buffer` to at least the size plus `kSlack`, adds the size difference to `mTextBytes`, sets `piece.Size` and copies the text. `Assign` does the same work by hand. It first subtracts the old size, returns early for an empty text, and otherwise grows the buffer, cuts at the first NUL found with `memchr`, adds the new size and copies. `TextRoom` repeats the grow, count and set steps a third time and returns the buffer. It decides whether a field is a text by `field.Type != clsPalmDB::ftString`, while `SetText` uses `field.Text`.

I'll pull the grow, count and set steps into one private inline helper that returns the buffer pointer. `AssignWithoutNul` then only copies into it, and `TextRoom` becomes a one-liner gated on `field.Text`, the same test the setters use. `Assign` can shrink the view to the part before its first NUL and hand it to `AssignWithoutNul`, so it no longer keeps its own counting. I'm keeping the `memchr` call guarded against an empty view.

There is one small behavioural difference. An empty text going through `Assign` now also tops the buffer up to `kSlack` bytes, where before it only took the old size off `mTextBytes` and zeroed the size. I'll check that `ftString` and `Text` really pick out the same fields; they probably do. I'll also move the `TextRoom` declaration up beside `SetText` so the public interface reads in one place. A test should pin down `TextSize`-style totals (`mTextBytes`) across growing, shrinking, emptying and NUL-cut assignments. It should also check `TextRoom` on a text field and on a non-text field, and a record's joined bytes before and after.